The test helpers and small tools are formatted inconsistently. Some files indent by two spaces, others by four. Some put a function's opening brace on its own line, others on the same line. Some keep an `if` and its body on one line, and the space before a trailing namespace comment varies. Nothing is broken, but every later edit adds noise and makes review harder. I want all of these files in one consistent style (four-space indentation, attached braces, one statement per line) with no change in behaviour, so that future diffs show only real changes.

This header holds two helpers. `runAudit` builds a shell command line around `AUDIT_PATH`, sends stdout and stderr into a `TempDir`, decodes the `std::system` status into `RunResult`, and reads both streams back. `assembleInstance` copies the base `.csv` files from `kFeasible` into a target, lays a rule folder's own `.csv` files over them, and then deletes whatever the folder's `absent` file names. Both are indented by two spaces, and the namespace closes with two spaces before `// namespace audit_run`. The bench measuring tool uses four spaces, but puts function braces on their own line and writes `if (x) y;` on one line. The checker and audit tests use two spaces. There is no single style, so whoever touches a file either matches the local habit or reflows it by accident.

The fix I want is purely mechanical: reformat every affected file to one rule set. That means four-space indent, attached function braces, and controlled statements always on their own line. It also means access specifiers at the class's indent level and a single space before trailing comments. I would rather run a formatter than hand-edit. Hand edits drift, and a formatter can be re-run later to keep things aligned. Probably the project should carry the configuration so editors and CI pick it up; that still needs a look.

The main constraint is that nothing but whitespace and layout may change. In this file that means the command string in `runAudit` must come out byte-for-byte the same, the `WIFEXITED`/`WIFSIGNALED` branches must stay in the same order, and the early `return result` when `streams.ok()` fails must stay inside that branch. The early `return` for `folder == kFeasible` must still come before the overlay loop. Long lines such as the `fs::copy_file` call stay on one line even with deeper indentation, so the column limit must be generous. The wrapped lines elsewhere suggest something around 120.

Some side effects deserve a check. The formatter sorts `using` declarations case-insensitively, so `RunResult` moves after `runChecker` in the checker test. That is harmless for declarations, but I should confirm no include order with real dependencies gets reshuffled. The `kReadOrder` table is repacked into two rows, and its comment about `sol_rotations.csv` appearing twice must still match the entries. Multi-line string constants like `kZeroReport` get realigned but must keep the same concatenated text.

For verification there is nothing new to test. The existing audit, checker and bench tests should build and pass unchanged, which shows behaviour is intact. A useful guard is a format check in the build or CI that re-runs the formatter and fails on any difference. That pins the style down, so a stray two-space file gets caught instead of creeping back in.